Several run-journal paths do the same work twice. Listing unfinished runs parses each journal and then reads and parses it again. Undoing a run from the runner reads the journal on its own, only to learn the source folder and folder name for the undo message. Finishing a run copies the whole record just to remember which files the journal had marked as placed. Starting a journaled sort works out the plan twice. Each journal should be read once per action, and the plan built once. Journals can be long and live on slow disks, so this matters. What users see and what ends up on disk must not change.

In `unfinishedRuns`, the loop already holds a parsed `record` and has already dealt with journals that are finished or lack a whole plan. It then calls `readAndResolve(path)`, which reads the file again, checks `planned` again, and resolves against the disk. I can call `resolveOnDisk(*record)` on the record in hand and append it. That drops the planned check from this spot, so I need to confirm the earlier branches really do skip every unplanned record before this point. Once that is done, `readAndResolve` has no callers. `inspectRun` is only a wrapper over it, so both go. The header comment that explained the disk check moves onto `unfinishedRuns`, which still does it.

`SortRunner::undoJournal` runs `RunRecord::read` next to `undoRun` only to get `sourceFolder` and `folderName`. `undoRun` already reads the record and copies `mode` and `folderName` into its outcome, so the outcome can carry the source folder as well, and the runner can use that. The runner's failure check then depends only on `outcome.opened`. That should still cover an unreadable journal, because `undoRun` returns early in that case, but it needs a look that `opened` is set there.

In `finishRun`, `const RunRecord written = *record` copies every entry just to compare `placed` before and after `resolveOnDisk`. A vector of bools, filled in file order before resolving, answers the same question. It only stays valid if `resolveOnDisk` never adds, removes or reorders entries, which I believe it does not. On the journal side, `RunJournal::create` gains an overload that takes precomputed files, so `runJournaledSort` computes `plannedFiles` once and uses it for both the journal and its index. A test should check that `unfinishedRuns` still resolves interrupted steps and ignores unplanned journals. It should also check that undo reports the right source folder and that finish writes tried/placed only for files the disk shows as placed but the journal did not.